The tray test is heavier and more fragile than it should be. It launches and tears down the program by hand, copies icon files one by one into a fake install, and asks xdotool whether the main window is showing by matching its caption. It checks menu labels and enabled state separately, so a failure says little. It also re-checks every field of the delay notification, which the notifier's own test already covers. I want the test to share program handling with the smoke test, check the menu as the tray would draw it, and block nothing while in-process services must answer.

Today the tray test builds a QProcess itself. It sets a working directory, sets an environment taken from the display session plus XDG_DATA_DIRS, and forwards the output channels. A qScopeGuard kills the process at the end, and StartLimitMs (60000) guards every wait except the one for the notice, which CheckLimitMs (90000) guards. To learn whether the main window is up, it runs xdotool against the display and searches for the caption "Senrokan  Ver.1.20", which is why it keeps a Caption constant. The smoke test, which starts the same program on the same kind of display, is moving to a shared ProgramRun helper. That helper takes the session, the folder and extra environment entries, and it offers shownWindows(), waitShown(), ended(), running() and a LimitMs guard. The tray test should use it too, so the launching, cleanup and window lookup live in one place and the caption no longer needs matching.

With the helper in place, the xdotool check becomes a comparison against an empty shownWindows() while the program is resident. After Activate or the notification's action, the check becomes waitShown() returning a non-zero window. Both stay behind the !wayland condition, as before, because only X11 lets another client look at the windows. The exit scenario collapses to comparing ended() with 0, as the smoke test does. I still need to check that ended() keeps the event loop running while it waits. The removed comment exists because the in-process notification server has to answer the program's last call before the program can end. If ended() blocked the loop, that scenario would hang until the guard fired.

The same concern drives the final check. waitForFinished(1000) blocks this thread for a second, and during that second the watcher and notification server living here cannot serve the program. A program that waited on a reply would look "still running" for the wrong reason. I will replace it with QTest::qWait(1000), which pumps events, and then assert running(). That says what I mean: the click on a greyed "終了" did nothing, and the program is still alive.

For the menu, labels() and allEnabled() become a single drawn() function. It renders each entry as its label, with " (greyed)" appended when the entry is disabled. One QTRY_COMPARE_WITH_TIMEOUT against {"設定", "終了"} then covers both registration and the resident state. A second comparison against the greyed pair covers the shown state. A mismatch prints the whole menu instead of a bare false. Waiting on the menu also makes the separate waits on items() and menu() redundant.

For the icons, I will stop copying each svg and sorting senrokan.svg into apps and the rest into status. I will make hicolor/scalable and symlink SENROKAN_ICONS there as both apps and status. The theme looks icons up by name, so having every picture in both folders is harmless. It also means a new icon needs no change here. On the notification, I keep only the body "山手線" and the id. The notifier test owns the summary, icon and desktop-entry hint. The IconName check becomes one QTRY comparison against "senrokan-delay" or "senrokan". In the undelayed case it now waits rather than reading once, which tolerates a property that settles slightly after registration.

The test should still pin down these behaviours. The resident menu is enabled and no window is shown. A delay produces exactly one notice and the delay icon. The exit path returns 0, closes that notice, and leaves the settings bytes untouched. Showing the window greys both entries, and clicking one leaves the program running.